Today, once the shared link hub starts for the first clip, its receive worker keeps running detached until the library is unloaded or the process ends. De-initialising the plug-in with no clip left therefore leaves a live thread behind and keeps the control port bound. That matters for hosts that rescan plug-ins repeatedly. The hub should instead be able to go back to its untouched state when no clip uses it. Its thread should be truly finished and its port released. The next clip must find a working hub again, one that probes and receives.

Right now startLocked() spawns the worker and detaches it at once. Teardown never waits: it sets stop, wakes the blocked receive, clears the subscribers, and lets the worker free the Core as the last owner. That design is deliberate, because joining from a library unload path deadlocks on Windows under the loader lock. The cost is that nothing can ever confirm the thread is gone, and a stopped hub cannot be restarted.

I'll keep the worker as a std::thread member of Core. shutdown() and the destructor still detach it, so the unload path behaves exactly as before. I'll add stopWhenUnused() for a host call that is known to be outside the loader lock. It takes the thread under the mutex, sets stop, notifies, interrupts the socket, joins outside the lock, and then resets the state so the next subscribe, probeNow or sendTo starts fresh.

The edge cases are these:
- While any callback is registered, it must refuse and answer false.
- After shutdown(), it must answer false, since that worker is left to end on its own.
- On a hub that never started, it answers true.
- Called from the worker itself, through a wake-up callback, it answers false rather than self-join.

The header comments for instance() and shutdown() need updating to match.

The test should run three rounds on one hub, the way a host rescans. Each round subscribes and checks that the thread count rises by one. It waits for probes and for a received datagram. It checks that stopWhenUnused refuses while subscribed, then unsubscribes and expects true. After that, the thread count should be back to its baseline, receiving() should be false, and a plain socket should bind the control port. Finally, after shutdown() the call should answer false.